The player car class keeps all its race state as public fields: damage, human, defeated, driftTime, turnArrow, engineTemperature, the engine record, the shadow-world flag, pickup timers and respawn fades. Tests and other code read and write these fields directly. That lets callers put a car into states that ordinary play never produces, such as marking it defeated without any damage. The state should sit behind the car's own interface, grouped by what it concerns: race effects, pickups and respawns. The race-effects tests should then drive and observe the car only through that interface.

Today the race-effects tests poke fields on the car directly. They set car->damage to 100 and run frames, locking the car first in one of the two tests. They set car->human to true to get drift scores and turn arrows. They set car->inShadowWorld to true to trigger the blue sparks. They read car->defeated, car->driftTime, car->turnArrow, car->engineTemperature and car->engineRecord.coolRate to check results. This works only because all of that state is public. Any code can flip a flag halfway through an update, and nothing keeps related values consistent. The neighbouring tests do the same thing: writing defeated and deathReported together, setting fadeOut, resetting lastRepulsionTime.

The car's state falls into clear groups. One is the race effects: defeat, death reporting, drift time, the turn arrow, engine temperature and its record, and the shadow world. Another is pickups: abilities, bonus timer, push count, the throttle-cut timer, slowing. A third is respawns: cool-down, fade out and fade in. Only a few values stay on the car itself: damage, the human flag, lock, collision, slam time, the throttle cut and the shadow. I plan to move each group behind an accessor on the car that returns that part, with named queries and actions. Damage, human and bonus timer get setters on the car. I prefer this to plain getters and setters for every field, because setters alone would still allow impossible combinations. The point is that defeat only comes from the defeat update, and the shadow world is entered through an action rather than set as a bool.

For this file the edits are mostly mechanical. Damage and human go through setters. The defeat, drift, arrow and temperature checks read through Effects(). The shadow-world spark test enters the shadow world through an action instead of assigning a flag. The last test checks that the car has left the shadow world through a query. The expectations themselves stay the same: the defeat command counts, the 31 smoke puffs, the drift bonus text, the arrow values, and the two engine_temp commands. That is the real check that the move changes nothing in behaviour.

The awkward cases are tests that used to force a state the game reaches only by simulation. A defeated car can no longer be made by assignment. It has to be damaged, locked and run through the defeat update. After that the lock and damage are cleared so the rest of the test sees a clean car apart from the defeat. Whether UpdateDefeat(0) marks defeat straight away for a damaged, locked car needs a look at its conditions. The drawing test should assert IsDefeated before going on, so that a quiet no-op doesn't let it pass for the wrong reason. The repulsion test cannot reset lastRepulsionTime any more. Advancing g_GameTime by a second probably has the same effect, though I should confirm the repulsion interval is shorter than that.

Beyond the tests, every use of these fields in the player's update, pickup handling, drawing and respawn code has to go through the new parts. The effects part probably needs access to the car's damage, lock and flags to decide on defeat. Loading the engine record on SetFlags has to stay where the coolRate check can see it.

The tests should keep pinning the observable behaviour. Defeat is reported exactly once, and only after the delay. A time jump past the limit reports nothing and leaves the car not defeated. A drift scores only when it lasted long enough, and the drift time resets afterwards. The arrow follows the bend four pieces ahead. Temperature is reported once each way. The shadow-world state ends when the camera target's screen is restored.